The clients form still handles record searching inside the form class itself. That logic should live in its own component, alongside the others the form owns, so the form stays smaller and the search behaviour can be maintained and tested on its own.

The frmClientes constructor already builds helper objects such as ValidacionCliente and FechasCliente, passing them info_, *db_ and a lambda that reports estado_.ModoEdicion. That way they can read form state without holding a pointer to the whole window. Searching is the next piece I want to pull out, into a BusquedaFicha. It needs the same info_ and *db_ plus the edit-mode query, because a search probably has to be refused or handled differently while editing. It also has to move the form to the record it finds, and refresh the navigator afterwards. I pass gotoRecordNum(qint16) and ActNavegador() as callbacks instead of handing over *this. That keeps its dependencies narrow, matching the FechasCliente pattern. ControlAcceso, by contrast, does take the whole form.

The header needs a forward declaration and a std::unique_ptr<BusquedaFicha> busqueda_ member, and the .cpp needs to include BusquedaFicha.h. I build busqueda_ after db_ and fechasCliente_, because it dereferences db_. The old search code paths inside the form still need a look so they can delegate to busqueda_. A test should check four things: a found record triggers gotoRecordNum with the right number, ActNavegador then runs, nothing moves while edit mode is active, and nothing moves when there is no match.